The grid decoder writes its final floats with ordinary stores. For a grid much larger than the caches, each destination line is first read into the cache only to be overwritten, and the output evicts everything else. Large grids should be written without that extra read of the destination. The results must stay bit-for-bit identical to the definition, at every vector width and for any destination alignment. Tests need a way, replacing the existing `SGLimitVectorBits` width cap, to force this path on small grids as well as to cap the vector width.

Right now the round-trip test `EveryVectorWidthGivesTheSameValues` calls `SGLimitVectorBits` for 128, 256 and 512 bits. It decodes through the `Decode<3>` helper into a fresh vector and compares each float's bits against the scaled and offset expected value. A scope guard puts the cap back to 512. That covers every kernel width, but only ever with ordinary stores into whatever alignment the vector allocator happens to give.

I am adding streaming stores for the last pass when a grid has at least a threshold number of values. Streaming stores need a whole aligned vector, so the row body handles values one at a time until the output pointer reaches vector alignment. It then carries the running sum into the vector loop. That prologue is new code with its own prefix-sum bookkeeping, and the test has to reach it. That means running at every width and with both kinds of store. I replace `SGLimitVectorBits` with a single tuning setter that carries the width and the streamed-values threshold. A threshold of 0 makes every grid streamed, and the default keeps these small shapes on ordinary stores.

Alignment has to vary, so the test can no longer go through `Decode<3>`, which probably owns its output vector. It calls `SGCompressor<3>::Decompress` directly into a buffer offset by 0, 1, 2, 3, 4 and 8 floats. Those offsets give peeled heads of different lengths against 16-, 32- and 64-byte vectors, including none at all. The buffer is pre-filled with a NaN, so a value the prologue or the tail skips fails the bit comparison. The shapes already give rows that fill the vectors exactly and rows that leave a tail, for example 65, 127 and 257. A row shorter than its aligned head is probably exercised too. The guard now restores the default tuning rather than just the width. The failure message names the width, whether streaming was forced, and the shift.

The test should pin down identical bits for every combination. On machines without x86 the streaming store falls back to a plain copy, so the same test still runs there. Besides the test and the header, callers of `SGLimitVectorBits` elsewhere need a look. The fence after streaming stores also has to run before the channel is handed to other threads.